Installing the program as a startup entry fails when the home folder's path contains double quotes. Spaces in the path are also a worry. The program path and the shortcut path are passed to the shortcut script as one command string with each path wrapped in quotes. A quote inside a path ends that quoting early, so the script receives broken arguments and the entry is not installed. Each path should reach the script as exactly one argument, whatever characters it contains, so that users with unusual folder names can still turn on start-at-login.

Today `OpstartGenvej::parametre` takes the program path and the shortcut path and returns a single string: each path is wrapped in double quotes and the two are joined by a space. The existing test pins this down with Windows-style paths, expecting `"C:\Prog\x.exe" "C:\Urmappe\bruger\Egenskaber\urProgram.lnk"`. This works as long as no path contains a double quote. Once one does, the quote in the path closes the span that began at the wrapping quote. Whatever splits the string back into arguments then sees different boundaries from the ones intended, and the script gets the wrong paths.

I could escape embedded quotes before wrapping, but the rules for that depend on which parser reads the string. Windows command-line splitting and a POSIX shell disagree on backslashes and quotes, so every escaping scheme would be fragile. It is simpler and more robust to stop building a command line at all. `parametre` will return a `QStringList` with one entry per argument, unquoted, and the launcher hands that list over as separate arguments. The call site that launches the script probably needs to change to accept a list instead of a single string. I still need to check how it starts the process and that nothing else consumes `parametre`'s string form. The existing `parametre` test changes to expect the two raw paths as a list.

To exercise this end to end, the test fixture `Hjem` needs a way to put its home somewhere other than the root of the temporary directory. I will give its constructor a second parameter for a subfolder, defaulting to ".", and keep it in a private member. `optDir` and `strukturDir` will prefix that folder. With the default they resolve under "./Urmappe/...", which `QTemporaryDir::filePath` should treat the same as before, so the existing tests keep their layout. `autostart` and the config folder stay directly under the temporary directory, because they stand for XDG locations outside the user's data folder.

The new test builds a home named with both spaces and double quotes. It first asserts that `optDir` really contains a quote, so the test cannot pass by accident. It then clicks the start-program button through the real script and waits up to 12000 ms for two notices, the last being `kIndfoert`. Finally it checks that no informations were raised, that the shortcut still exists, that `startProgFilename` points at the installed file, and that the installed file's contents match the shortcut's.

One remaining edge case is backslashes in a path. With a plain argument list they also pass through untouched, with no escaping to reason about.